The mount table parser needs two fixes and one new ability. A line that gives only the device, mount point and type, with no options or trailing numbers, should still count as a mount. The early "rootfs /" placeholder line should not decide where "/" falls in the order; the real root mount should. Callers and tests should also be able to read the table from any file they name. Today the table can only come from the system, so a parse of real file contents cannot be checked directly.

MountPoints turns the table text into mount point names, in order and each once. It decodes escapes such as the tab and the backslash, and it drops junk like "broken-line" and blank lines. The current test puts "/dev/sda1 /" ahead of "rootfs /", so the order of those two never matters and "/" simply comes first. On real systems rootfs is often the first line. If it counts, "/" jumps ahead of mounts that come before the real root entry. I reorder the test so rootfs comes first, then a three-field NFS line for "/three", then the sda1 root line. The test expects "/three" and then "/". That pins two things: a short line is accepted, and rootfs does not set the position of "/". I still need to check whether the parser ignores rootfs by type or whether it needs to start doing so, and how many fields it requires now. "broken-line" must still be rejected.

MountedVolumes() reads the system table and falls back to "/" when the read fails. It cannot be pointed at a file, so the read path is only tested through the failure fallback. I would rather let it take a path than mock the file system for the success case as well. The TempFolder from the scoped environment header writes a small table holding one tmpfs line, and the result must be just "/tmp".

I keep the unreadable-table check as it is: one failed read with EACCES yields "/", and exactly one read call is counted. The read from the path happens before the failing file system is set up, so it does not disturb that count.